The fault-injection preload library only counts and fails open, read, write, fsync, close, rename, mkdir and unlink. The file-writing code now also relies on stat, access, readlink, truncate, chmod, flock, rmdir and statvfs, for example when following symbolic links and when checking a folder. None of these can be failed or even seen in the log today. Tests also cannot make two calls fail with different errors, or deliver an ending signal at an exact moment. That leaves the temp-file cleanup and in-place fallback paths untested. Every call the code makes should be countable and fail-able.

Today the library wraps a fixed set of calls by hand. That set is the open family (open, open64, their fortified __open_2 forms, openat, openat64, creat), plus read, write, fsync, fdatasync, close, the rename family, mkdir, mkdirat, unlink and unlinkat. Each wrapper asks FailPath or FailFd whether this counted call is the chosen one, and otherwise looks up the real function with dlsym on every call. Count logs "number op path" and sets errno to the single configured error when the number equals ORBEK_FAULT_AT. Nothing else is intercepted, so a failing lstat or readlink while links are followed, a fchmod on a fresh temp file, or an fstat on a tracked descriptor never show up in the log and cannot be made to fail.

Adding a dozen more wrappers by hand would repeat the same four lines each time, and the existing ones already drift, with slightly different lookups and names. I'd rather state each call once in a table. Path calls give their name, logged kind, result type, parameters, arguments, folder descriptor and path. Descriptor calls give the descriptor. Two X-macros expand the tables into wrappers. Each wrapper caches its real pointer in a function-local static, so dlsym runs once. The open forms with a trailing mode get one macro that pulls the mode from the va_list and calls a single Opened helper. That helper always forwards to the real openat. On 64-bit systems every open form is the same call, which removes the name-passing Open/OpenAt pair. The log file is then opened through the real openat as well, with the open-at function type hoisted next to the write type.

Two new controls are needed. ORBEK_FAULT_ALSO takes "N:ERRNO". atol stops at the colon, so it gives N, and the text after the colon goes through ErrorByName. Call N then fails with that error too. This sets up a situation, such as a folder that refuses new files with EACCES, while ORBEK_FAULT_AT picks the failure under test. If both name the same number, the ALSO check comes first and wins. ORBEK_FAULT_SIGNAL takes TERM, INT or HUP. When set, the chosen call raises that signal and then goes on normally instead of failing, because the point is to test what the handler leaves behind, not a failed call. Any other name gives 0, which means no signal.

There are edge cases to respect. close must keep closing the descriptor even when it "fails", as before, and should also use a cached pointer. Descriptor calls stay limited to descriptors opened from watched paths, and the logged kinds group variants: fdatasync logs as fsync, lstat and statx as stat, euidaccess as access. The header comment should list the kinds once instead of naming functions, so it stays true as the tables grow. statx and the 64-bit variants need their headers, including sys/statvfs.h and sys/file.h for flock. Whether struct statx is declared in this build setup needs a check.

Other code changes alongside this. The output file's temp creation and removal now go through the temp-file guard with ending signals held, and link following moves to its own unit. Both are exactly what these new counted calls and the signal option are meant to exercise.

Tests should pin a few things. The log should list the new kinds for a normal save. A TERM raised at the temp file's open should leave no temp file behind. A failing lstat or readlink during link following should end the save cleanly. An ALSO-driven EACCES on creating the temp file should lead to the in-place path only when that is allowed.